vxregister's command-line handling is unhelpful when it goes wrong. An unknown option, a `--registry` with no file after it, or a missing LIBRARY all produce the same thing: the whole usage text dumped on standard error, with no word about what was wrong. The tool also has no `--version`, and its usage text does not say what the exit statuses mean. It should name the problem, answer `--version`, and document that 0 means done, 1 means the library or registry failed, and 2 means a wrong command line. It should behave the same way as the project's other command-line tools.

Right now `main` walks `argv` by hand. `--help` or `-h` returns `Usage(0)`, which prints `kUsage` to stdout. Every other problem ends in `Usage(2)`: an unrecognised argument, `--registry` as the last word (the `i + 1 < argc` test fails and the argument drops into the else branch), a second positional argument, or no LIBRARY without `--which`. `Usage(2)` prints the same text to stderr, so the user is never told which argument was the bad one. There is no `--version` at all.

The other tools (k9sim, vxquery, vxrecord) are moving to the shared `vx::CommandLine` helper from `common/command_line.h`. I'll use it here as well, instead of patching the local loop with its own error messages. That way help, version, the message wording and the exit code of 2 all come from one place. `AnswerHelpOrVersion` runs before any parsing. The loop then takes arguments with `Next()` until the line is `Done()` or `Failed()`. `--registry` takes its file through `Value(arg)`, which reports a missing value itself. Anything unrecognised goes to `Unknown(arg)`. A missing LIBRARY becomes `Refuse("LIBRARY is needed")`, and `Fail()` returns the status. `Usage` is no longer needed.

Some edge cases need care. `--which` used to return as soon as the loop ended. Now it must check `Failed()` first, so that `--which --bogus` reports the bad option instead of answering. A second positional argument, a lone `-`, or an empty argument still fail, but now through `Unknown`. The loop stops at the first failure, so only the first problem is reported. The usage text gains a `--version` line and the exit-status sentence. Status 1 for library or registry failures comes from the existing code further down, so I should look it over to be sure it actually returns 1 in those cases.

Tests should check each case:
- `--help` exits 0 and prints to stdout.
- `--version` exits 0.
- An unknown option exits 2 and names the option on stderr.
- `--registry` with no file exits 2 and mentions `--registry`.
- No LIBRARY exits 2 with the refusal.
- `--which` alone still prints the spreadsheet ProgId.
- `--which` with an unknown option exits 2 and prints nothing on stdout.